When the service composes its loss report ("Lost since the last report: …; since the start: …."), it keeps a running position in a fixed text buffer. Some pieces are appended without limiting that position to the buffer. If the numbers are large enough to truncate the text, the position can pass the end of the buffer, and later writes then use a wrapped size. The report and the "Running: … logged, …" status must always stay inside the buffer and end cleanly when truncated. Their wording should stay exactly as it is when everything fits.

`AppendLosses` writes "<n> too long, [<n> dropped by the kernel, ]<n> not written" at a given offset. It clamps the returned length to `text.size() - 1`, so its own result is always a valid position. The code around it is less careful. `ReportLosses` casts the return of the opening `snprintf` straight to `size_t`. Then, between the two `AppendLosses` calls, it adds the raw return of the `snprintf` for "; since the start: " to `at`. `snprintf` returns the length it would have written, not what fit. So once the text truncates, `at` can exceed the buffer, and `text.size() - at` wraps to a huge value for the next write. `ShowCounts` guards only against a negative return, and its position is likewise unclamped.

Adding a clamp at each call site would fix this, but it repeats the logic I already have in one place. Instead I'll have `AppendLosses` take a `lead` string and print it as part of the same formatted write. Every separator and prefix then goes through the single clamped path. `ReportLosses` becomes two calls, one for "Lost since the last report: " and one for "; since the start: ", followed by the closing ".". That final write starts from a clamped `at`, so its size can't wrap. `ShowCounts` formats "Running: <n> logged, " into a small 64-byte buffer and passes it as the lead, starting at 0. That prefix is at most about forty characters with a grouped count from the 32-byte scratch array, so it fits. While I'm there, the `dropped` scratch array can move into the `OsSeesKernelDrops()` branch, the only place it is used.

Edge cases: when `snprintf` returns zero or a negative value, `AppendLosses` keeps `at` unchanged, which is still correct. When the lead alone fills the buffer, the clamp leaves the position at the terminator, and later appends write nothing. The kernel clause must still appear only where the platform reports kernel drops. The related change in the notify code, which folds the NOTIFY_SOCKET lookup into one send helper, is separate cleanup and does not touch this logic.

Tests should cover two things. First, normal output must be byte-for-byte unchanged for both messages, with and without the kernel clause. Second, with every count set to the `uint64_t` maximum, the text must stay terminated within the buffer and the function must return normally. A check that `AppendLosses` never returns more than `text.size() - 1` is worth having too.